The fake storage node's freeze fault can only stop on the very first committing request. A destination load's first commit only marks the load as begun, and the rows are stored by a later commit. So an end-to-end test can't freeze a storage after it has actually stored load rows. Tests need the freeze to land on a chosen later commit, so a half-done load can be inspected, interrupted, or broken on purpose.

Today Node keeps a single freeze_after_commit_ flag. When a request whose code commits finishes, HandleRequest sees the flag, clears it, sets frozen_ and notifies frozen_cv_. From then on nothing is answered until Thaw(). The load writes a begun marker before its row batches, so that marker commit is always the one that freezes. The tests that kill or break a load halfway would then find nothing stored yet. I'll give FreezeAfterNextCommit a skip count, defaulting to 0 so existing callers behave the same, and keep it in a freeze_skip_ field guarded by faults_mu_ like the other fault switches. In HandleRequest, while the flag is set and the count is above zero, each commit lowers it and passes through. Only the commit after those freezes.

A separate "freeze on the Nth commit" call would duplicate the flag logic, so an optional argument on the existing call is simpler. Calling FreezeAfterNextCommit again resets the skip count. The header comment needs to describe the argument. KilledDuringLoadThenRebootstrap should pass 1. A new test should freeze each storage with skip 1 and check that the next try of the load starts from an empty destination.